Every window record in the Qt window system carries fields for all three window kinds: top-level, dialog and control. A control therefore has a client area, a scroll bar, a menu and paint state it never uses, and a top-level window has dialog and control fields. Nothing in the types stops code from reading the wrong kind's fields. The wanted outcome is that each kind of window holds only the state that belongs to it, and that the widgets tied to a window take only the kind they can serve. Misuse should then fail to compile instead of passing silently.

Today PlatformWindow is one flat struct. It has a mutable `kind` and holds everything: client, scrollBar, menuBar, menu, the paint flags, controlId and controlKind, plus the dialog's loop, endCode, parameter, controls and base units. NewWindow(kind) builds that one struct for any kind. The widget classes in this file are ClientArea, FrameWidget, DialogFrame and OwnerDrawButton, and each takes a PlatformWindow&. So a button could be handed a top-level record, and nothing would complain. The checks are all at runtime, like EndDialog comparing `kind`.

I'll split the record into a base holding the shared fields, with the kind fixed at construction, a virtual destructor and copying deleted. FramedWindow sits on top for top-level windows and dialogs. DialogWindow derives from FramedWindow, and ControlWindow sits beside it. One creation function per kind goes through a shared Add. Cast helpers check `kind` and return null for any other kind. I prefer this to std::variant or to leaving the fields unused because the handle tables can keep storing PlatformWindow*. Only the code that truly needs kind-specific state has to narrow the pointer.

Here, ClientArea and FrameWidget take FramedWindow&, DialogFrame takes DialogWindow&, and OwnerDrawButton takes ControlWindow&. Elsewhere, MarkDestroyed and ForgetMenu have to narrow before touching client or menu, because a control no longer has them. The paint event path needs a live-framed lookup, and RunPendingPaint and the scroll-bar code take FramedWindow*. The edge cases are a null pointer and a control passed where a framed window is expected; the cast helpers must return null for both. A test should check that the cast helpers get each kind right, and that destroying a control or forgetting a menu works with no client present.